Some MPEG-2 streams, such as those from mpeg2enc, write the sequence header only once, at the start. Every later group then begins at its own GOP header or I picture. Today the index treats each group as starting at a sequence header, so such streams cannot be described faithfully. The index reader should accept a group line that names the group's own start and, as a second value, the earlier sequence header it depends on. A missing or non-numeric second value should leave the group as starting at its own sequence header. Seeking into those streams must decode correctly.

At present a "SEQ" line carries one position, and the group is assumed to open with a sequence header there. The decoder's FeedGroup checks for exactly that and fails the pass otherwise. For streams with a single sequence header this is wrong: a group starting at a later GOP header has no sequence header at its position. I am adding two fields to GroupRecord, sequence_apart and sequence_position, which the reader fills from "SEQ start seq". The decoder can then feed that sequence header first and the group after it. I am choosing a second number on the existing line over a new keyword, so older indexes still read unchanged.

In the reader tests I want to pin down several cases. A plain "SEQ 12" gives sequence_apart 0. "SEQ 40 12" gives position 40, sequence_position 12 and sequence_apart 1, and the "GOP 0" line that follows still sets closed. A trailing space ("SEQ 50 ") or a non-number ("SEQ 60 x") leaves sequence_apart at 0 rather than failing. Validation of a sequence header at or after its group, and decoder checks that the named bytes really are a sequence header, belong in the mismatch tests.